Locking and unlocking the sequence-data handle is written out by hand in several places, and the copies do not agree. Some ignore the locked pointer, some do not guard a null handle, and a few pair the lock and unlock manually. Every place that touches the handle should lock it the same way and unlock it exactly once, including when the handle or suite is null.

Right now there are two private classes with the same handle_lock name. The sequence-data one keeps the locked pointer but calls host_lock_handle without checking for a null handle. The dialog one throws the pointer away and has release() where the other has unlock(). On top of that, lookup_instance pairs host_lock_handle and host_unlock_handle by hand, and frame_command locks in its constructor and unlocks in a hand-written destructor, keyed on whether hs was set. I want a single handle_lock in the aex header, next to the record-header helpers, that both sequence data and dialog use. frame_command will hold one as a member and drop its destructor.

A null handle or a null suite should lock nothing and leave bytes() null. That lets frame_command pass a null suite when sequence_data is absent. It also lets lookup_instance use the lock directly, because read_record_header has to reject a null pointer anyway, which still needs a check. In frame_command the lock member goes last, so it is destroyed first and unlocks before the component and host are released. That order is the thing to keep. The dialog's call to release() becomes unlock(). A test should confirm exactly one unlock per successful lock, no calls at all for a null handle or suite, and that an early unlock() followed by destruction does not unlock twice.